Creating or flushing a database costs one file-system journal commit for every container file written. Each new file is written and synced on its own, and creation makes the missing files one after another. The raw log is synced apart from the files that record its length. During long ingestion, the raw log's appends also fill the page cache with pages that are only read back for recovery or merging. Files written together, and the log they depend on, should reach disk with one commit where possible. Raw log pages should leave the cache once written, where the system allows it.

Today `write_new_file` creates the file, writes all the bytes and syncs before it returns. So `write_files_atomic` forces each new file to disk before it even starts writing the next one, and each sync probably turns into its own journal commit. Database creation makes every missing container separately through `ensure_file`, which goes through `create_file_atomic`, so that is one commit per file again. `flush` hands its files to `write_files_atomic`. The raw log whose length one of those files records is probably synced elsewhere with its own commit. Raw log appends go through `write_all`/`write_all_blocks` as plain cached writes.

I want to split the write from the sync. `write_new_file` will only write and start writeback, and a new `sync_file` will wait for the bytes and the size to be durable. Then a group write can issue every file, then sync every file, then rename, then sync each distinct parent directory once. The file system can then fold the group into a single commit. One alternative is to keep `write_new_file` syncing and just call it in a tighter loop, but that keeps the per-file commit, which is the whole cost. The raw log has to be durable before any file recording its length is in place. So `write_files_atomic` will take an optional `sync_with` callback that runs after the new files are written, so the same commit covers it. If it fails, the whole write fails before anything is renamed. `flush` passes `raw_log_->sync()` when a log exists.

For creation I am replacing `create_file_atomic` with `create_files_atomic`, which takes a span of `FileWrite`. It keeps the rule that an existing file, even one created concurrently, counts as success. It stops at the first failure, with the context "write file <path>": the earlier files are in place and the failed one and those after it are not written. `ensure_file` splits into `container_if_missing`, which serialises only when the file is absent, and a one-element call. `create_with_options` collects the missing files and creates them in one call. `write_via_temporary` then only replaces, so its `replace` flag goes away. The create path probably needs its own no-replace rename, and I should check that it still treats a target that appeared meanwhile as success.

For the page cache I am adding `append_some`, one gathered append that can ask for RWF_DONTCACHE. The header may not define that flag, so I give it its own constant. A system that cannot do it refuses before writing anything, with EOPNOTSUPP, or EINVAL or ENOSYS on older kernels. In that case the append retries cached and stays cached. A real I/O error still fails. The append loop has to cope with short writes, with EINTR, and with the cap on pieces per call, resuming at the unfinished block's offset.

Tests should pin down several things. A failing `sync_with` leaves every old file in place. A directory shared by several files is synced once. With `create_files_atomic`, a failure midway leaves exactly the earlier files. A `FileSystem` that refuses uncached appends with EOPNOTSUPP still produces identical raw log bytes, and its counts show the uncached attempt followed by cached writes. The same hook answering with EIO makes the append fail.